In the evaluation edit dialog, a non-numeric entry in the evaluation row, such as "5x" for conductor tensile stress, also blocks saving the layers. Posting only the layers through the layers navigator fails as well. Layer edits should save on their own even while an unrelated evaluation field still holds invalid input, so the user does not lose them.

Today TfrmEditEval::PostPending always calls CurrentInput() before it looks at which parts to post. That call converts both the evaluation row and the layer grid. So when only layers is requested, a bad value in editStress still throws a ConvertError, and the layer post is aborted. The fix is to convert the evaluation row only when it is being posted. When evals is true I take CurrentInput().Evals, otherwise the stored_.Evals row. When layers is true I take CurrentLayers(), otherwise stored_.Layers. I avoid the simpler choice of catching and ignoring the error, because a bad layer entry must still be reported.

I change the existing test so the fixture starts with Stored(0) instead of Stored(1). I still need to check what the argument means. After the failed Button1Click, the test should set cell (0,0) of gridLayers to 6 and click navPost. It then asserts that postedLayers holds N == 6 for the first row, and that postedEvals stays empty, since the invalid evaluation entry must never be posted.